When two writable views of the same elevation tile group hold one tile, for example a clone and its original, or two opens of the same list, neither sees the other's cell writes. Whichever lets the tile go last can overwrite the other's changes or store a stale height range. Writers holding one tile should share its cells at once, and the stored range should cover every writer's edits.

Today the header comment says a writable group keeps the cached tile's file open for writing, with its space reserved, until another tile is read or the raster is released. A change only reaches the file at that point. Each group works on its own cached copy, so two writable groups holding one tile each carry private cells. The one that writes back last wins, and the height range it stores reflects only its own writes. I want the writer's file mapping to be shared, with cells read and written directly in it. A write that answered true is then in the file immediately and visible to every other writable holder. Letting the tile go then only recomputes the height range from the file's cells, and it cannot fail. The last group to let go therefore stores a range covering everyone's writes.

Read-only groups are unchanged: they still read the whole tile into memory and never write it. The tile class comment and TTaRaster's Flush comment need the same wording, and GetTile for a writable tile should return a copy taken at the call. Tests should check that a cell is in the file right after SetPixel while the range is not yet updated. They should also cover a clone and a second open writing different cells, each reading the other's writes, for both release orders, with the final range covering both.